The function window's payload router still identifies deliveries by raw window-message numbers: 1027 for page data, and 1028 to 1031 for the back-test text, indicator rows and the two minute-strength blocks. The frame no longer posts those messages. It hands data over on named channels, so every caller has to translate a channel back into a magic number, and then pass a pointer and length, just to ask which object gets the payload. Routing should be asked directly in terms of the frame's channels and a byte array. The routing table tests should read in those terms and keep pinning down exactly the same receivers.

Today `route` switches on `RouteInput::message`, an int compared against `kMsgServerData` (1027), `kMsgDailyExtra1`/`2` (1028, 1029) and `kMsgMinuteExtra1`/`2` (1030, 1031). Any other value falls into `default` and returns `Dropped`. `routePayload` takes that int together with a `const char*` and an `int` length. It guards against a null pointer both when it reads `firstByte` and inside `leadingNumber`. In the parameterised test, each `RouteCase` carries an `int message`. It calls `routePayload` with `c.payload.constData()` and `int(c.payload.size())`, and one row checks that 1032 is dropped.

The numbers only made sense while the frame talked to the window through posted messages. That is going away: the client form now uses queued lambdas for its first-show and layout steps, a direct viewport update for the name-list repaint, and drops the lists-changed post, where it used to call `postWindowMessage`. The page enum also moves out of this header into the frame's page header. The frame already knows a delivery as a `WindowData` value from the server parser, so asking the router in ints means every caller re-encodes something the type system already expresses. I'll make the channel a `WindowData` in `RouteInput` and in `routePayload`, and drop the five `kMsg*` constants.

Inside `route` I'll switch on `in.channel`, with one case per enumerator and no `default`. That way the compiler can warn if a channel is ever added and not routed. A `return Receiver::Dropped` after the switch still covers a value outside the enumerators. Each case keeps its behaviour: `Page` goes to `routeKind`. `BackTest` and `Indicators` go to the trading page first and otherwise only to the day page. The two minute-strength channels are delivered whatever page is active. I'll reword the comments on the Extra receivers from message numbers to what they carry.

For the payload I'll take a `QByteArrayView` instead of pointer plus length. This removes the null checks, because an empty view covers both cases. `firstByte` becomes -1 when `payload.isEmpty()`, and otherwise the first byte read as unsigned. `leadingNumber` takes the view and returns nothing when its size is not positive. Its digit loop keeps the same rules: at most nine digits, and nothing when the payload does not start with a digit. The leading number is still only computed for page data of kind 9. Callers that hold a `QByteArray` convert to the view implicitly.

In the test, `RouteCase` will hold a `WindowData channel`. The stream operator prints `int(c.channel)`, since the enum probably has no printer of its own. The call passes `c.payload` straight through. Every page-data row keeps its kind, payload, page and expected receiver, with 1027 replaced by `WindowData::Page`. The 1028 to 1031 rows become `BackTest`, `Indicators`, `MinuteStrength1` and `MinuteStrength2`. The 1032 row has no equivalent because an unknown channel cannot be written as an enumerator, so I'll drop it rather than cast a made-up value.

The empty-payload rows matter most now that the null handling is gone. These are kind 9 with "", kind 10, 12 and 14 with "", and the ";2;" and "0000000002;" leading-number cases. They should still give `Dropped` through the view path. The rows for the active window number 2 and the neighbouring "22" and "3" should too. Other callers of `routePayload` and `leadingNumber` in the window still need a look so that they pass channels and byte arrays.